The benchmark and the browser re-exec themselves at startup to put small allocations on the heap, and the engine setup shares malloc arenas. These heap tweaks should go. The process should run with the ordinary allocator and not restart itself. Measurements would then reflect plain default behaviour.

Right now this benchmark's main calls heap::restartWithSmallBlocksOnHeap(argv) before it parses anything. The comment says this is so it "allocates as the browser does". The browser's main makes the same call. In the other file that starts the toolkit and engine, heap::shareArenas() runs after heap::keepLargeBlocks(). The benchmark only copies the browser's startup so that its memory figures match. Once the browser stops restarting itself, the benchmark has to stop too, or its numbers will describe a setup the browser no longer uses.

So I drop the restart call and its comment here, and the platform/heap.h include with it, since this file probably has no other use for it. In the browser's main I remove the restart and shareArenas and keep keepLargeBlocks. I also remove shareArenas from startToolkitAndEngine. The argument parsing stays as it is: the tab count from argv[1] with a default of 300, and the --empty and --together flags. I could keep the restart function around in case it is wanted later, but if nothing else calls it, it is just dead code. I still need to grep for other callers before I delete it.

A test should check that the benchmark starts only once per run and still reads its arguments. It should also confirm that keepLargeBlocks is still applied.